Matching xref names case-insensitively is needed in more than one place. It is needed when wildcard patterns pick reference blocks of the working drawing, and again when binding has to keep a bound name from taking a host name that differs only in case. Today the case-folding logic lives privately in the xref-matching code, so other parts of the project cannot reuse it. The same folding should be available project-wide so that every place folds names identically.

Right now this file has its own static `folded` helper. It walks a `tstring` and maps each `TCHAR` through `ov::os::foldCase`, widening through the unsigned type so that narrow characters do not sign-extend. `matchingXrefs` uses it twice: once on the comma-separated patterns and once on each reference block's name before calling `acutWcMatch`. The bind code now needs exactly the same folding, to build sets of folded host table names and test candidate bound names against them. A second copy there could drift, and names might then compare differently in the two places. So I am moving the loop into the os layer as `ov::os::foldedText`, declared next to `foldCase` and `equalIgnoringCase` and exported with `OV_OS_API`. Its implementation file needs `<type_traits>` for `std::make_unsigned`.

In this file the local helper goes away and both call sites call `ov::os::foldedText`. The cast chain is carried over unchanged, so matching behaviour stays the same. A test should still pin down that an xref named in mixed case matches a differently-cased pattern, and that narrow builds with high-bit characters fold without sign problems.